The GDI emulation layer has the same small idioms copied all over its drawing code. These include turning a COLORREF into a cairo source colour, adding a RECT as a cairo rectangle, shifting a device rectangle into surface pixels, and spanning every row of a rectangle. The text-run drawing is one of the worst offenders, with several hand-written copies of each. Because each copy spells out its own offset and width arithmetic, it is easy to get one wrong. I want these drawing paths to share one definition of each idiom, so the copies cannot drift apart. Behaviour and output must stay exactly the same.

DrawRun has two paths. The vector path calls BeginVector and then writes cairo calls directly. It computes the background colour from dc.st.bk channel by channel and builds the fill and clip rectangles from left/top/right-left/bottom-top. It then does the same channel arithmetic again for the text colour, and builds each underline or strike bar as another rectangle. The raster path loops rows to call Span with t.ox and t.oy added for the opaque background and for each bar. It also offsets the glyph box into surface coordinates by hand, and again builds cairo rectangles from clip intersections. The same conversions live in the shape-filling code too: FillDeviceRect, PatternRop and Blit. That file already has a private SetSource for COLORREF, but DrawRun cannot use it, so it repeats the arithmetic.

My plan is to move SetSource into the vector header as an inline function and add an AddRect beside it, since both work only on a cairo_t and a RECT in device units. The raster helpers go into the internal header next to Span. ToSurface offsets a device RECT by the target's origin, and FillDeviceRows spans each row from top up to, but not including, bottom. I prefer small free inline functions over a macro or a method on Target, because they keep call sites readable and add no overhead. Putting them in the shared headers lets the shape-filling file drop its private SetSource at the same time.

Edge cases come down to keeping the semantics exactly as they are. FillDeviceRows must keep the half-open row range and pass the same x range to Span, d.left+t.ox up to d.right+t.ox. In DrawRun's raster path, the background rectangle is intersected with the clip before filling, and each bar is clipped in place before filling. That order must not change. AddRect takes the RECT by const reference, so I dereference the fill and clip pointers. That is fine because each use sits behind its existing null check. If a RECT is empty or inverted after intersection, the helpers behave as the inline code did: no rows are spanned, and cairo gets a zero or negative size, as before.

Other call sites need converting in the same pass: FillDeviceRect, PatternRop's surface rectangle, and Blit's surface rectangle. I will also grep for any remaining hand-written copies. Since output must not change, the test to rely on is the existing rendering comparisons. In particular, text drawn with an opaque background, a clip rectangle and underline bars, on both raster and vector (printer) DCs, should produce byte-identical pixels and identical recorded cairo output.